Code that waits for processes with a time limit works out the time left in three different ways. The folder wait casts what is left straight to a DWORD with no bound. A very large limit could wrap around or land on INFINITE and wait forever. All these waits should share one rule for the time left: never infinite by accident, and zero once the limit has passed.

Today `WaitForProcessesIn` takes a `steady_clock` deadline and, for each process, rounds the rest up to milliseconds. It returns once that is not positive, and otherwise passes `left.count()` to `WaitForSingleObject` through a `static_cast<DWORD>`. Nothing caps that value, so a limit near or past 32 bits truncates or becomes `INFINITE`. The runner has its own local `Deadline` class whose `Remaining()` already does this right: it rounds up, gives 0 once passed, and caps at `INFINITE - 1`. Its `EndChild` still keeps a third variant built on `GetTickCount64`. I could copy that clamp into the folder wait, but I would rather move `Deadline` into a shared Windows header and use it in all three places.

The runner's constructor takes an optional limit. I need to check that passing a plain `milliseconds`, as here and as `kEndWait` in `EndChild`, still means "limited". A test should pin down three things. `Remaining()` is 0 after the limit, including for a zero limit, which must make the loop return before any wait. A huge limit comes back as `INFINITE - 1`, never `INFINITE`. No limit gives `INFINITE`.